A reload currently blocks the demo. Whether it comes from the file watcher or from asking the program directly, the window shows nothing new until the new content is fully built, and with images to decode that pause is long. I want the demo to keep playing what it was playing while the reload builds. The frames shown meanwhile should be lit, unpaused, and at times that keep moving forward. The building work should be spread between those frames. The frame after the reload finishes should show the new content. Tests should pin this behaviour down.

Right now a reload runs to completion inside whatever called it, and the tests are written for that. The GL test file already has hooks that count GL work into g_trace: glGenerateMipmap records 'm' and glLinkProgram records 'l'. playPaced installs these hooks in an application launched slot and removes them in a terminated slot, so they cover the whole run. The pacing tests then read g_trace to see how loading work is interleaved with the application's start and frames ('S', 'F').

What I want for a reload follows the same idea. While the new content builds, the program should run frames of the content that is already playing, each one a full turn of the application loop. Only a little GL work should happen between two of those frames. Those frames call the application's frame slots, so from the test's side a reload started inside a frame slot will re-enter that same slot. The program needs some way to report this, which the test can check through reloading(), together with contentVersion() and paused(). Doing the drawing on another thread would not fit, because GL is single-threaded here. Returning early from reload() and finishing it later would change what reload()'s return value means. Keeping reload() synchronous and drawing frames from inside its steps keeps the existing callers working.

For the new test I need the counting hooks active only around the reload, not for the whole run. I will move the install and restore steps into a small RAII type, CountingGL, and hold it in a std::optional. playPaced then emplaces it on launched and resets it on terminated, so its behaviour stays the same. The new test emplaces it just before calling reload() and resets it right after. SlowDecoding is handled the same way: each frame shown during the reload calls shown() to release decodes. After reload() returns, guardsExpired() must be zero; otherwise decodes waited for frames that never came.

The new test, ReloadPlaysOnWhileItBuilds, packs the image demo and sets the fake clock step to 0.02. It triggers one reload on the first frame, and a reloaded flag stops the re-entered slot from starting another. It checks the following:
- Every frame's centre pixel has some channel above 0.1.
- During the reload, every frame still reports version 1 and is not paused.
- The first frame after the reload reports version 2 and then closes the window.
- The frame times collected are strictly increasing.
- When g_trace is split on '|', no gap holds more than one character.
- Exactly six 'm' marks appear, which is what I expect this content's images to mipmap.

The existing test ReloadKeepsTheLastShaderThatCompiled needs adjusting. Its reloads come from the watcher and will now show frames of their own. If the fake clock advanced by itself, time would move during those frames and shift the red values the test samples. So I set g_step to 0 when the application starts and move g_now forward by 0.25 in the frame slot. That way the clock moves only between frames, as it did before.

Edge cases to watch: a frame slot that asks for a reload while a reload is running; a window closed during a reload, which has to cancel the work rather than hang; and GL state. Loading work and frame drawing must each get their own framebuffer, viewport, program and bindings back, or the frames will draw into the loading's targets. Both tests end by asserting glGetError() reports no error.